Arrow keys in the page text still move the learner even when the Next and Previous buttons are greyed out. This happens, for example, during registration, where Previous is greyed on purpose although a move is possible. The keys should obey the same on/off state as the buttons they stand for.

The key handling on TXTextControl1 probably decides whether Right or Left may move by asking whether a next or previous page exists. That means a page where registration has greyed Previous can still be left with the keyboard. The buttons, not the position, should be the single source of truth. SetNextButton, SetPrevButton and SetReturnButton already encode each screen's decision, so I gate each arrow on the enabled state of its button, the same way a click would. I won't add a second set of rules next to the position check.

The modified arrows need the same gate. Plain, Alt and Shift combinations all have to be checked, because any of them could reach a move or the return path. Return is greyed as well, so no route sneaks through. The test should open the course and move to MOD001 0002.txm, where both directions are possible. It then greys all three buttons, presses Right and Left with each modifier, and checks that the position is still MOD001 0002.txm.